Today the simulator's receivers hear every aircraft the same way, wherever it is, and the ground truth says nothing about where positions came from. That makes it impossible to test a program's coverage reporting, such as its range per bearing or its counts of positions both receivers heard. I want the simulator to place a station, let each receiver have a limited range and blind sectors, and write per-sector position truth that a program's coverage output can be checked against.

At present, Simulation::Emit flies the aircraft, builds the frame and rolls each receiver's hearing chance against a.hear[r] alone. EmitPacket then delivers the packet straight away, so nothing knows whether the other receiver got the same frame. To count positions heard by both, I first need both receivers' outcomes for one emission. So EmitPacket becomes Packet, which returns the Unit. Emit collects up to two optional packets and then delivers them. Each position packet is tagged with the sector and range from the station, a running positionNumber kept in a new positions_ counter, and a toBoth flag.

toBoth holds only when both units are whole frames, since a faulty unit is not the same 112 bits. SimSettings gains a per-receiver Reach, and its Factor scales the hearing chance. The feed uses receiver 1's reach. Ground truth has to pair copies across receivers and allow for drops, probably with a timeout. Tests should pin option parsing and the defaults, which are no range limit and no shadows.